When a chart opens, the view should land on the first round, with the labels over its first seat in view. The scroll position based on a layout reference edge that some code still uses should be retired, so there is a single opening position.

ChartSurface offers two ways to say where a chart opens. firstRoundTopLeft gives the top left of the first round in widget pixels at the zoom. scrollTargetPixels takes scrollReferencePixels, the layout's scrollReference converted from twips and scaled by m_zoom. It caps that at the right edge of the EventDetailsBox and PlaceTableBox descriptions, plus 8 pixels before zoom, less the viewport width, and never goes below 0. Having both invites callers to disagree about where a chart opens. The reference-edge version also depends on the description boxes, not on the bracket the user wants to see.

I'll settle on firstRoundTopLeft. I'll make its header comment promise the labels over the first seat as well as the first round, and drop both scroll helpers and their declarations. The window code that scrolls on opening probably calls scrollTargetPixels, so it has to switch. Whether layout().scrollReference() still has any users needs a look. A test should open a chart and check that the first round and its first-seat labels sit at the top left of the viewport at more than one zoom.